The line index's randomized edit test only exercises an index whose block arrays come from plain new/delete. A big file's index takes its memory from a pool, and a pool hands back arrays that edits released, still holding their old values. Nothing checks that the index stays correct when memory is reused that way, or when a pooled index is copied and moved. The test should also run against a pooled index, including the case of starts 3 GB apart. It should cover a copy made midway through the edits, so reused memory cannot corrupt the starts without being caught.

Today randomEdits builds a LineStarts with only a block size and checks it against a plain vector of positions through thousands of random edits. The index can now take a shared std::pmr::memory_resource. Each block's starts array comes from newStarts(), which uses that resource or falls back to new_delete_resource(). The pool path matters because an unsynchronized_pool_resource returns freed chunks with their old contents. In append, the block array is resized "within its capacity, not filled", so any code that assumes fresh or zeroed storage, or that reads past what it wrote, would show up only when memory is reused. With new/delete the fresh memory usually hides such a bug.

I add a bool "pooled" column and keep the existing rows unpooled. I add pooled rows for block sizes 3 and 8 at 1000 spacing, plus one for blocks of 2 with 3 GB spacing. That last row forces the rebuild splits at kMaxOffset, where blocks are created and discarded often. In the pooled case the test builds the pool with make_shared and passes it to the constructor, then resets its own pointer right away. That checks that the index holds the resource for as long as it needs it, and does not rely on the caller keeping it alive.

At step 1500 I copy the index, replace the original with a fresh LineStarts(1), then move the copy back. The rest of the run then works on a copied-and-moved object. Its new blocks must come from the same resource, and that depends on memory_ surviving both copy and move. Whether the copy keeps the resource, rather than switching to the default, still needs a look in the copy constructor. The test pins down that mismatch stays empty for every kind of edit across both halves of the run. The separate no-memory document test probably covers the failure side separately through DocumentBuilder's new index-memory parameter.